Answer fields with a series format such as "99.9" or "99+9" are awkward to fill in. When typing "125", the third digit is rejected instead of continuing after the fixed character the way a mask would, giving "12.5". Results below or above the measurable range, such as "<0.5" or ">100", cannot be entered or stored at all under a numeric format. Lab staff need to type these naturally, and the bound sign must be kept with the stored answer.

Today Stored fills the typed text into the format through FitFrom, and the validator only accepts input that Accepts allows. Nothing helps a digit typed when the places before a fixed character are already full. A leading "<" or ">" is not a Digit position, so it never fits. I'll add a Numeric() check, true when the first position is a Digit. Stored will then peel off one leading bound sign, store the rest recursively, and put the sign back in front. I refuse the result when the number is empty, when it starts with another bound sign, or when the number plus the sign is wider than fieldWidth_. I don't extend the format's position list with an optional sign, because that would touch FitFrom and every caller that relies on positions_.

For typing, WithLiteralBefore inserts each group's literalAfter just before the cursor's previous character and keeps the first candidate that Accepts takes. It returns nothing for a cursor at 0 or past the end, and skips groups without a literal. BeginsBound lets a lone "<" or ">" count as Intermediate. The validator, and a commit that warns about an answer the format cannot take, sit in the binder file. Tests should pin cases like "99+9" with "123" giving "12+3", "99.9" with "7.95" and "999" with "1000" giving no fit, an empty format giving no fit, and BeginsBound being true for "99.9" but false for "!".